Target report lines print every figure with two decimals. A small value such as a latency of a few thousandths of a unit shows as 0.00, for both the measured value and the limit. That makes "met" or "missed" hard to make sense of. Small figures should keep enough digits to be read.

TargetLine formats both the measured value and target.limit with snprintf and "%.2f". Any magnitude under 0.005 rounds to 0.00, so a line can read "= 0.00 (target <= 0.00): missed". The comparison itself uses the raw doubles, so the verdict is right but the text hides why. I considered switching to %g, but that changes how every ordinary figure looks and can produce exponent notation. I prefer to keep two decimals as the default and switch to four when the absolute value is below 0.1. Using std::abs means negative figures behave the same way.

The one rule goes into a small helper, FormatFigure, used for both the value and the limit, so the two can't drift apart. NaN and infinity fail the < 0.1 test, so they fall through to "%.2f" and print as before. I need to check that <cmath> and <cstdio> are included. Tests should cover a value of 0.05 printing as 0.0500, 0.1 staying at 0.10, a negative small value, and a limit below 0.1.